The mode table that maps mode ids to their handlers and help text is written with bare numbers such as 49, 58, 112, 240 and ModeId(3, 13). Nobody can tell which mode a line covers without cross-referencing other code, and the same magic values are repeated in tests and in the modules that enter those modes. The table also declares CrvModeHnd by hand with a comment pointing at its source file. I want every mode in the table named, so it reads as documentation, and the handler declarations to come from the owning modules. Behaviour must stay exactly the same.

The table lists ranges of raw ids. Curve modes 49–58, 60–63 and 65 go to CrvModeHnd. 112 and 113 go to the vertex pick and drag handlers, 240 is rendering, which has help text but no handler, and the ModeId(3, n) entries cover scale, shift, rotate and the four walk-style view modes. CrvModeHnd is declared locally with a comment pointing at core/crvmodes.cpp. The numbers carry no meaning at the point of use, so a typo or a renumbering elsewhere would silently misroute input.

I'll use the named mode constants in place of the numbers and pull the declarations in through headers instead of a hand-written prototype. The curve constants come from curves/crv_cmd.h, which probably also declares CrvModeHnd. The display constants come from display/dsp_cmd.h. The vertex modes are set with ModeVtxPick and ModeVtxDrg in the terrain code, and the tests use ModeShf, ModeScl, ModeRot and ModeIdle. Range endpoints are what matter. ModeCrvHideWnd..ModeCrvCutLin must equal 49..58, ModeCrvHgt..ModeCrvMove must equal 60..63, and ModeCrvSclDst must equal 65. If any constant is off by one, a mode drops out of dispatch or a neighbouring id gets captured. I still need to check those values in the header, and also that 59 and 64 stay outside the ranges. Single-id entries simply repeat the name for lo and hi. Renaming the table entries alone is not enough, because the tests and the modules that call SetMode, IntrCmd, SetCrs and RecUndo use the same raw numbers and should move to names too, so every site agrees.

Since the values must not change, the existing tests are the check. They enter mode 62 and expect CmdCrvSlctCross and CmdCrvSlctWndRls, press W, E or R and expect ModeScl, ModeShf or ModeRot, and expect a right press to return to ModeIdle. A static_assert or test tying each constant to its old numeric id would pin the mapping down directly.